Reports built from the search results, user lists and catalog comparison show item descriptions the same way the on-screen lists do, in their short form. A report should carry each item's full description. The windows should keep their current short display.

Right now FoundItemText always calls ItemText with true for the short-description argument, so every caller gets the shortened form. UserListItemText does the same. CompareCellText calls ItemText(row.Item, fdDescription) for the description column and relies on ItemText's default, which probably also shortens. That suits the list views. Reports reuse these helpers to fill their cells, though, so they inherit the short text. The search command is also gaining a --report option, which will route found items into report building.

I don't want to fork a report-only copy of each helper. Instead I'll give each one a trailing shortDescriptions parameter that defaults to true and pass it straight through to ItemText. Existing callers then keep their behaviour unchanged, and report code can pass false. Each header gets a note saying reports ask with false. A test should check two things: with false, the full description comes back in the description column for found items, user-list items and compare rows; with the default, the output matches what the lists show today.